The record editors that use a toolbar at the top instead of the command column, such as the work sheet editor, currently show tall push buttons with captions and desktop theme icons. The document editors should look alike: flat buttons showing the program's own pictures without words, grouped on white boxes. The hint stays as each button's tooltip and the caption as its accessible name, and the navigation arrows get pictures too. As things stand, the toolbar looks out of place next to the other editors, and the theme icons change from one desktop to another.

Today an EditorCommand carries a name, a caption, a hint and a QStyle::StandardPixmap icon. buildToolbar turns each toolbar entry into an ordinary captioned button with a minimum height of 34 and a padding style, and adds it straight to one horizontal layout. The navigation arrows are built by buildNavigationBar from kNavigation, also with theme icons. The pictures are held back in m_pendingPictures as pairs of button and standard pixmap and applied only when the window is first shown. A dialog's look-up can build an editor's controls while it is still hidden, and that must stay cheap.

The toolbar needs two things an entry cannot express today: the name of a program picture (loaded through Pictures, for example "trova.svg") and a group number. I add both fields to EditorCommand with defaults, so the existing brace initialisers for the command column keep working. I also add a static onToolbar helper that builds an entry from name, caption, picture, group and hint. With it the work sheet spec reads clearly and no longer lists an icon it does not use. navigation() gains an optional group so the arrows can have their own box in the middle of the bar.

For the pending pictures, a pair of button and pixmap can no longer cover both sources. I replace it with a small PendingPicture struct that holds the button, the theme icon and the picture name. loadCommandPictures then uses whichever one is set. That keeps the single deferred path instead of loading SVGs at build time. A makePictureButton helper clears the text, makes the button flat, fixes the icon size and the button size, and queues the picture. The arrows on a toolbar editor go through it too. buildNavigationBar checks whether the spec has a toolbar: if it does, it passes SP_CustomBase so no theme icon is queued and uses the picture from kNavigation instead. Editors with a command column keep their theme arrows.

There are edge cases in the grouping. A new box starts when the group number changes, and each box is named "shp" plus the command name without its prefix. If no navigation entry is listed, the arrows still close the toolbar. In that case I reset the current box so they get a box of their own even when the last group happens to share their default group number 0. A repeated navigation entry is still ignored after the first one.

Tests should pin down several things. Toolbar buttons have empty text, are flat, carry the hint as tooltip and the caption as accessible name, and get no icon until the first show. Grouping should yield the expected boxes (shpNuovo, shpNavigazione and so on) with the right members. Arrows on a toolbar editor should use pictures, while command-column editors keep theme icons. The other editor specs and ExportWindow, which also moves to picture names, still need checking.